The horizon mask can only be drawn by dragging on the sky chart. People who measure their obstructions, for example a roof measured with a compass and a clinometer, cannot type those figures in. Screen-reader users cannot read the mask back as numbers either. The mask should be readable and settable as azimuth ranges with heights, for a site, as one undoable step.

HorizonMask today keeps one height per whole degree of azimuth. Heights and SetHeights expose that as a raw list of 360 values. That is fine for storage but useless to a person. I want a run-based view: inclusive whole-degree ranges, clockwise, allowed to wrap through north (350 to 10), each with a height. Runs should merge neighbouring degrees whose heights round up to the same whole degree. Each run's height is the highest in it, rounded up to a tenth and capped at 90. That way, reading runs and setting them back never lowers the horizon. To avoid splitting a run at north, I start the scan at the first degree whose group differs from the one before it. A sky that is all one group falls back to 0. Degrees with height 0 belong to no run.

SetRuns validates every run first: ends in 0 to 359, height a number from 0 to 90, which rejects NaN. It changes nothing if any run fails. Only then does it call BeginStroke, clear the sky, and paint the runs in order, later runs over earlier ones, so one undo restores everything. The window needs a button that opens a table dialog for this, enabled only when there is a site. Tests should cover wrap through north, the rounding up, the all-clear and single-height skies, the refusals, and undo.